The core colour type for the 3D scene palette is called just `Colore`. In the 3D view that name sits beside a local helper function also called `Colore`, which is confusing to read. It should get a name that clearly marks it as a scene colour, with rendering unchanged.

Right now `Scena3D` declares its palette constants (kModello, kCollegamenti, kMarcatore, the axis colours, kSfondo) as `static constexpr Colore`. In the 3D view, a free helper `Colore(core::Colore)` turns one into a normalized QVector3D. `SuperficieGL::paintGL` also reads `kSfondo` into a `core::Colore` to feed glClearColor. So one word names both a type and a function. I rename the type to `ColoreScena` and keep the helper's name. The helper describes a conversion and is local to this file, while the core type is the one that needs a precise meaning. Renaming only the helper would leave a very general name in core, where it probably gets in the way of other colour uses.

Everything else stays the same. The constants keep their three-byte brace initializers, and the helper and paintGL still divide r, g and b by 255.0f. I still need to rename the type's definition and check for other users in the project. A test should show that the build is clean and that kSfondo and the model colours convert to the same floats as before.